The memo editor is a permanent child of the content panel, even while the memo area is closed or another mode is on show, and its mere existence keeps polling the pointer. It should exist only while a memo is open, so the panel does no pointer work for a hidden editor. Opening, typing and saving a memo must work as before.

Today `memoEditor` is a plain member that is always a child of the content panel. Closing the memo or switching modes only hides it. The layout and panel tests check `isVisible()` on it, and this real-pointer test waits on `window.memoEditor.hasKeyboardFocus (false)` after a real click on day 15. A hidden editor is still alive, though, and its existence polls the pointer. Hiding it does not stop that, so the fix is for the editor to exist only while it is shown. It is created when a date's memo opens and destroyed when the memo closes or the calendar is left. It becomes an owned pointer, and once created it sits above all the other children, since it is added last.

Every use of the editor then has to allow for null. In this test, the wait for keyboard focus must check that the editor exists before asking about focus, because the editor is null whenever the memo is closed. After that wait, I assert it is not null and only then dereference it for the focus and typed-text checks. The save-status and memo-file checks stay the same. Elsewhere, tests should pin down that the editor is null when the memo is closed and non-null and visible when it is open. The stacking-order test should expect the editor to be appended last once it has been created. Code that used to re-select a day after a mode change must not close the open memo by doing so.